When publishing a stream, FFmpeg's own log lines name the destination URL and the HTTP proxy in full, stream key, passwords and proxy credentials included. Our own lines already cut these, so the log as a whole still shows them. Any log line that repeats a publish target or proxy should show its secrets cut, so that a log can be shared without exposing keys.

In the mux target, openNetworkIo already logs the route through streamurl::redactUrl, and setNetworkOptions logs the proxy through streamurl::redactCredentials. That only covers our own messages. FFmpeg names the URL it opens and the proxy it uses in its own text, and that text reaches our log unredacted. I can't rewrite FFmpeg's messages at the source. What I can do is tell the shared secret filter in base/secrettext.h which strings are in play, so the log path can cut their secret parts wherever they turn up. The input side does the same thing in FFmpegVideoDecoder::openInput, and I'll follow that pattern here. Calling redactUrl at every place we log would not help, because FFmpeg's lines never pass through those calls.

I'll call secrettext::remember with both the raw url and route.url before any I/O starts, since the two can differ, for example when the route goes through a bridge. The proxy gets remembered only when it is non-empty, just before it is handed to av_dict_set. Before writing the test I still need to check how the log hook applies what was remembered. The test should check that an FFmpeg log line carrying a publish URL with a key, or a proxy with a password, comes out with those parts cut.